Requests by handle and requests by device id each carry their own copy of the code that holds back answers for the slow and hang faults. I want one shared delay rule for both paths so they cannot drift apart, including how a wedged driver is waited out.

Today SimGetFeature, SimSetFeature and SimDeviceGetFeature first spin in WaitWhileHung or WaitWhileDeviceHung, polling every 10 ms under SimLock(). Then they take the lock again in SlowMsOf or SlowMsOfDevice to read slowMs and sleep for it. That makes five helpers for one rule. The two hang loops also differ from the slow readers: they never call PumpLocked. While a request waits, pending simulated events probably go unprocessed, so a fault cleared that way might not be noticed. I plan one SimDelayAnswer in the shared model code. It takes a lookup callback that runs with SimLock() held, copies the device's faults and sleeps with the lock released. While hang is set it sleeps 10 ms and looks again. Otherwise it sleeps slowMs once and returns. If the device is gone, it returns at once.

A callback keeps the lock handling in one place while each path keeps its own lookup. Delay uses PumpLocked plus LiveDevice. DelayDevice uses PumpLocked plus PresentDevice, replacing the check of FindDevice and present. I should confirm PresentDevice has no side effects that matter when it is called repeatedly. Tests should pin down four things: a hung request returns once the fault clears, it returns when the device is removed, slowMs still applies after a hang ends, and a missing device adds no delay.